Today every reply to a group goes out as its own send_group_msg. When several replies for the same group are waiting, as can happen under a paced send queue, each one costs a separate send. Several waiting replies should go out as one group message, each keeping its @ of the user it answers.

Right now OutgoingReply::SendGroupMessageParams builds the params for exactly one reply. With at_sender it builds an array made of an @ segment for user_id and a text segment. Otherwise it builds a string, CQ-escaped unless auto_escape is set, and passes auto_escape along. The account's send queue probably needs to combine several replies to one group into a single message, so the builder has to take a list of (user, text) pairs. I am adding a free function GroupMessageParams(group, replies, auto_escape, at_sender), and the single-reply method becomes a one-element call to it. That keeps one place that knows the message format and avoids a second one in the queue code.

With at_sender, every reply gets its own @ and text segment, and the separator goes on the end of each text except the last, so no segment trails a separator. Without at_sender, the texts are joined first and then escaped as a whole, so the escaping works the same as before. The separator is kMergeSeparator from send_queue.h, meant to be an empty line between replies. Tests should check that one reply gives the same params as before in both modes, that separators only appear between replies, and that a merged message without auto_escape has CQ characters escaped.